TopicWorkspace exposes all of its widgets as public pointers: the main panel, the four list buttons, the rename button, the topic list, the write panel and the title label. Any form or test can reach in and change them, so the class cannot keep its list and its store in step. I want the topic side to be private. Subclasses still need to lay out their own editor area. Tests should find controls by the object names they already carry. Code that today picks a row directly needs a supported way to select a topic, behaving as a click does.

Right now the header declares mainPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, renameTopicButton, topicList, writePanel and titleLabel as public members. The constructor builds all of them, wires the buttons to addTopic, deleteSelectedTopic, the move handlers and renameSelectedTopic, and sets the tab chain. syncList and listMatches then treat topicList as a mirror of m_store. That mirror depends on m_syncing and on listSelectionChanged pushing the selection back into the store. Anything outside the class that calls setCurrentRow, clear or addItem on the list goes around that path.

The fix is to take away the public access, not to document it. I split the members by who needs them. The main panel, the add, delete, up and down buttons, and the list are only used inside this class and by the tests, so they become private under the m_ prefix the other private members already use: m_mainPanel, m_topicAddButton, m_topicDeleteButton, m_topicUpButton, m_topicDownButton, m_topicList. writePanel and titleLabel belong to the editor side that each workspace lays out itself, so they become protected. renameTopicButton also becomes protected, because it is the last list button in the tab chain and a subclass probably continues the chain from it. I keep those three names unchanged so the subclasses compile as they are. Whether any subclass uses anything else from the private group still needs a check.

I could add public getters for every widget instead, but that would keep the same hole with extra code. For tests, each widget already has an object name: Main_Panel, Topic_Add_Button, Topic_Delete_Button, topic_up_button, topic_down_button, renameTopicButton, Topic_list, Title_Label. Test helpers can find them with child<> by those names, as the calendar helpers already do. That needs no production API, and it ties the tests to names the UI already has. So those names must stay as they are, and each must be unique inside one workspace.

Some caller probably selects a row by reaching into topicList. I give it a small public method, selectTopicRow, which calls setCurrentRow on m_topicList. That runs the normal path: itemSelectionChanged reaches listSelectionChanged, which sets the store's selected index and calls openSelectedTopic, the same as a click. One difference is m_pressOpened. It comes from QGuiApplication::mouseButtons(), so a call made in code with no button held leaves it false, which fits a non-press selection. If selectTopicRow runs while m_syncing is set, listSelectionChanged returns early. That is the existing behaviour for programmatic changes made during a sync. I need to find every current outside use of the removed public members (form code, other workspaces) and move each one to selectTopicRow, to the protected members, or to the tests' name lookups.

Inside this file the work is renaming references: the constructor, resizeTo, layoutControls, syncList, listMatches, listSelectionChanged, and the scroll-to-last call in addTopic. The logic stays exactly as it is. The header comments that named topicList and mainPanel now say "topic list" and "main panel", so they no longer point at members that are gone.

Tests should check that each helper finds a non-null widget under its object name, so renaming a control breaks loudly. The existing checks still need to pass through the helpers: the counts of 87 and 9 entries, the "To Do" and "Title" labels, and the "Add Topic" and "DeletTopic" tooltips. A test of selectTopicRow should show that it opens the topic in the same way pick does, with the title label and the store's current topic updated. The tab order from the list through the four buttons to the rename button should stay the same.